When the CLI saves a file whose cluster chain was cleared, it says nothing about how that file's content was put back together. Some of these files are rebuilt from free clusters that their content confirms. Others are read as a guess that nothing can confirm. Both plain and JSON output should report this for each file, so users know which recovered files they can trust and which they should check by hand.

Today CliSaveObserver overrides readThrough to remember which FAT copy the current file was read through. In itemDone it takes that value with std::exchange, so it never carries over to the next item. It then either adds a "fat" field to the JSON entry or adds a note to the printed line. The only other note it can give is the on-volume name when the file was saved under a different name. The save path probably already tells the observer about files read in pieces through a readInPieces callback with a PiecesRead value. This observer ignores that callback, so the information never reaches the user.

I'll follow the same pattern as the FAT copy. I store a PiecesRead member that starts as NotInPieces, set it in readInPieces, and in itemDone swap it back to NotInPieces with std::exchange so nothing leaks into the next item. A piecesMessage helper turns the value into an optional message. That needs a look, but it likely returns nothing for NotInPieces, kPiecesConfirmed for the confirmed case, and the guess message otherwise, which are the new 70037 and 70036 catalogue entries. The plain output adds messageText of it to the notes, joined with "; " like the other notes. JSON gets a "pieces" object holding "confirmed", set by comparing against kPiecesConfirmed, and "message", the message id. That way scripts can branch on the outcome without parsing text.

Tests should cover three cases: a confirmed file, a guessed file, and an ordinary file that gets no pieces note. They should check the joined note when the file is also renamed, and check that a pieces state never carries over to the next item.